Every edit in the editor repaints more of the screen than it changed. A typed character, an Enter or a Backspace makes whole rows draw again, and often every row from the edit down to the foot of the view. This costs time and can flicker on long views, and more so with an OnDrawLine hook that rules the rows. After an edit only the cells that really changed should be drawn again, and rows that only moved should move as pixels. The screen must still end up exactly as a full repaint would draw it, caret, marks and underline included.

Today EditEnd either does a full Repaint or calls RepaintRows from notice.firstRow to notice.lastRow. When rows shifted, that range runs to topRow_ + visibleRows_. paintEvent then walks every row in the invalid bounding box and paints each one across its full width. That bounding box is the cause: one Enter near the top invalidates everything below it, even though those rows only moved. I want the editor to remember what each screen row shows, as a string key per row, in a vector shown_. At EditBegin it should also record the row count, the caret rect and the underline row. Then RepaintEdited can compare the old and new content and ask only for the changed cells, scroll the rows that moved, and fall back to RepaintRows when it cannot work that out.

The remembered state has to be dropped wherever it stops being true. Repaint, RepaintRows and ShiftRowCells should forget it, ScrollArea should move it with the pixels, and a preedit composition, which covers cells the rows know nothing about, should make it all be forgotten. paintEvent must honour a multi-rect region. It should skip the rows that are not asked for and clip the rest to the asked cells, snapped to cell boundaries. Afterwards it should note what it painted. One catch is the OnDrawLine hook: rows are now drawn partially and moved as pixels, so what the hook draws must follow from the row's text. Right of the text it must look the same on every row. I will document that on TDrawLineEvent.

The tests need two things. A randomized run of typing, kanji, Enter, Backspace, Delete, undo, redo, caret moves and scrolls, with word wrap turned on halfway, should compare the real screen with a fresh full shot after every step. A second test should check the painted region itself: a typed character asks only from the cell before the caret onward, and a blink asks only for the caret. The reference ruled editor should fill its rule the way the diary does, so the two images match.